A picture that a tag read meets can only end up as a file in the picture folder, and a write takes it back from that file. So a read made only to rewrite a tag, or to get its texts, still extracts every picture to disk and reads it back. We want a picture entry able to carry its bytes in memory, shared with whatever owns them, so a write can use them directly and needs no file.

Today PictureEntry holds only mimeType, pictureType, description and pictureFile, and its defaulted operator== compares those four strings. The only way to reach a picture's data is through pictureFile. I want the entry to also carry a view of bytes already in memory. That could be the tag region as read, or a picture file read once for the whole run. A view plus a std::shared_ptr<const void> owner avoids copying: the reader can point into the region it already holds and keep that region alive. A std::vector copy would be simpler, but for large pictures it would double the memory. The readers also need a context flag for holding pictures, and the ID3v2 read path needs a mode that holds without extracting.

HeldBytes needs equality that compares content, because the defaulted == on PictureEntry would otherwise compare pointers. The rule: equal sizes, and then the same pointer, or size zero, or both pointers non-null with matching memcmp. Bytes without an owner count as absent, so operator bool checks the owner. I add a constructor with held defaulting to empty, so existing four-string construction still compiles. That means keeping a default constructor too. Writers then prefer held over pictureFile. Tests should pin down that equality follows content rather than pointer, and that a picture held without a file round-trips through a write.